Two soak benchmarks each carry their own copy of the same heap-measurement code. Each has a mallinfo2-based heap reading, the per-cycle trim-and-print step, and the least-squares fit of heap growth after the warm-up cycles. The copies have already started to drift: one names the slope and comments it, the other does not. The two benchmarks should report heap growth in exactly the same way from one shared piece of code, so that their numbers stay comparable and a fix only has to be made once.

Right now, after each cycle, both soak loops call malloc_trim(0) and read the heap through a local heapMiB(), which sums mallinfo2's uordblks and hblkhd in MiB. They push the value onto `heap` and print a "cycle … heap … MiB" line with the change from the previous cycle, then flush stdout. After the loop, each one clamps the warm-up to min(warmup, cycles - 2) and fits a least-squares line over the remaining samples, using x = i + 1. It prints the slope as MiB per cycle. The WebKit soak passes its constant kWarmup and the other bench passes a runtime `warmup`. Otherwise the logic is copied almost line for line.

I'm moving this into a small support header, support/HeapGrowth.h, next to TreeMemory.h. It will have two functions in a `bench` namespace. recordCycle(heap) does the trim, the measurement, the append and the per-cycle print. printGrowth(heap, warmup) does the clamped fit and the summary line. Sharing the whole fit, and not only the heap reading, is what keeps the output identical across the two benches.

The shared code has to keep the exact edge cases. The printed cycle index should probably come from the vector size, since the caller no longer passes i. The delta stays zero on the first two samples. The cycles - 2 clamp keeps at least two points so the denominator isn't zero. Output format and units must not change. The two files may no longer need <malloc.h> or <algorithm> directly, which is worth checking. A test should feed printGrowth a linear series and confirm it reports the expected slope and cycle range.